The cap on scans times coefficient blocks for multi-scan JPEGs is too generous: at 250 million, a crafted progressive file can still keep the decoder busy for a long time before it is refused. Lower the budget so hostile files fail sooner, while real photos still decode, such as a 48 MP or 100 MP progressive image with the usual ten scans. The hostile-file test must keep checking the exact boundary.

I am lowering JPEGMaxScanBlocks from 250'000'000 to 64'000'000. That still leaves room for a 100 MP progressive photo with ten scans, which needs about 23 million. I am also updating its comment to say that each scan visits every block again, and to give the 48 MP figure. The boundary check in DamagedAndHostileFilesFailClearly hard-codes 2500 columns by 1000 rows at 100 scans, which only matches the old value. With the new budget those numbers no longer sit on the limit, so the "exactly at budget decodes, one row more is refused" pair would stop testing anything meaningful.

Rather than swap in new literals, I will derive the row count from the constant. I keep 100 scans and pick 800 columns, so the rows come out as JPEGMaxScanBlocks / 100 / 800, which is 800. The ASSERT_EQ is kept, so if the budget is retuned to something that does not divide evenly, the test fails loudly instead of drifting off the boundary. The loop runs over budgetRows and budgetRows + 1. The at-budget case expects Decode not to throw, with the progress handler aborting at once. The next row must give the JERR_IMAGE_TOO_BIG message before any work starts. In the header block-count expectation, I do the multiplication in uint64_t so a future larger budget cannot overflow int.